When a keyed collection element is looked up again, it can attach to a same-named sibling whose key values are only a prefix of its own. An element stored with keys 1, 7 gets taken by a node keyed 1 that sits before it. A keyed element should match only a node whose keys equal all of its stored values, so references resolve to the right node.

Right now FICollectionElement::Matches walks the stored key values against the candidate node's key entries. It rejects any mismatch, and it rejects a node with more key entries than stored values. But when the node's key entries run out before the stored values do, it returns true, so a shorter key list counts as a match. Relocation tries candidates in order. An element stored as 1, 7 therefore grabs k(1) in front of it, and after k(2,5) is removed, k(2) is taken by either of two elements. I want running out of keys early to return false, so that matching needs exactly the stored values, no more and no fewer. I also need to update the header comment to say this. The unkeyed, ordinal and root rules stay as they are.

The tests should pin several cases. K.k#3 matches its own element, and K.k is rejected for the 1, 7 element. In the removal case, k(2) resolves to the element that stored 2 alone, and the 2, 5 element stays unresolved. With the model unchanged, both k(1) and k(1,7) are found again. At the reference level, a two-key node inserted behind a one-key sibling keeps its value.